The part-stream tests repeat themselves and spend effort on checks that are covered elsewhere. The header test walks several files that each assert the same few things, and the seek test runs three walks through a long script of small steps. Separate tests push every payload through many read patterns and check a tee copy, even though the fuzz target is meant to compare what the stream hands out against its input. I want a shorter suite that still pins the contract: magic and length, failure on bad headers, seeking by the source only when allowed, and stepping on to the next part.

The header test builds five walks today. A standard-magic file checks good() and totalLength, an alternate-magic file checks the flag, an unknown magic and a 7-byte short header each check fail(), totalLength and next() == -1, and a header-only file checks the digest of nothing and that takeDigest succeeds only once. The unknown case sets wanted = {partPackage} before calling next(), and the short case does not. That difference is unclear and makes the two failure paths look more different than they are.

I'll fold this into one pass. The alternate walk carries the length check, since that is where totalLength matters once the stream is good. The two failing walks keep their own totalLength expectations, 108 and 0. Then one loop over both sets wanted, asserts fail(), and asserts next() returns -1. That checks both failure paths on equal terms, which the current test does not. The standard-magic walk and the header-only digest check go. Whether something else still reaches a zero-length window, and the only-once rule of takeDigest, needs a look before I let them go.

SameWhetherPayloadsAreReadSkippedOrSought and the tee test both check the same property: bytes are hashed or copied exactly once, whether the caller reads, skips, seeks, peeks or puts back. A hand-written list of patterns can only sample that. The fuzz target is where any read pattern should be checked against the input, so I'll drop both tests and leave a comment on the seek test saying so. I still need to confirm that the fuzz target really checks the digest and the tee copy and not only the bytes handed out. If it does not, the tee test should stay.

The seek test currently runs the plain, hashed and pipe walks through a shared prefix, then goes off into checks that only one walk gets. The shared prefix ends with a seek past the part failing with tellg staying at 6001; those checks are a backwards seek on the plain walk, a backwards seek failing on the hashed walk, and a bulkBytes bound on the hashed walk. The test's real claim is in its name: the source seeks only when nothing needs the bytes. I'll have all three walks do the same thing. Each goes to partFileTree, seeks to 6000, reads that byte, moves to partNote and reads 'n'. The source counters then carry the claim: plain.source.bulkBytes below 100, and hashed.source.seeks equal to 0. The pipe walk reaching partNote covers the reading fallback. Whether seeking past the part and seeking backwards are tested elsewhere also needs a look.

Neighbouring tests get the same treatment. The inflate read-pattern, past-the-end and corrupt-input tests become one table of inputs. Each case checks that a correct prefix comes out, that it is the whole text only when the input is whole, and that eof follows. The SHA-1 vectors run only on SHA1, with BuiltinSha1 held to it by the split-update agreement test. The signature test flips one bit of every byte instead of all eight. The short-trailer test gains a following note part and asserts that next() reaches it, so a refused trailer is shown not to read into the next part.

What these tests should still pin down: a bad magic or short header fails and ends the walk for either cause, the hashed walk never seeks its source, the plain walk passes over the rest without bulk reading, and a source that refuses seeks still lands on the next part with its bytes intact.